The TLS connection's wait for socket readiness treats an interrupted wait as if the socket were ready. It also gives up early instead of waiting out the rest of the time. It should behave like the plain socket's wait, retrying until ready or the time truly runs out.

NetSocket::WaitFor already does this correctly. It computes a steady-clock deadline, with negative milliseconds treated as zero, and loops on poll. It waits again for the time left after EINTR, and reports ETIMEDOUT or the poll errno through Fail. TlsConnection::WaitFor polls once on its raw fd_ and returns true when poll fails with EINTR, so Send or Receive go on as if the descriptor were ready. I could copy the loop into TlsConnection, but two copies would drift apart. TlsConnection holds only an fd, not a NetSocket, so the member function cannot be reused as is.

So I pull the loop out into a free function that takes a descriptor and returns 0 or an error number, declared in the NetSocket header. NetSocket::WaitFor becomes a thin wrapper that still records the error via Fail. TlsConnection keeps its one-day clamp and treats only 0 as ready. While I'm here, TlsConnection's private 8191-byte receive block gives way to NetSocket::kReceiveBlock; I still need to check that constant's value. kSystemCaPath moves into Trust, its only user, so Trust no longer includes Transfer.h. Tests should cover three things: a signal mid-wait still waits out the remaining time, a timeout yields ETIMEDOUT and sets NetSocket's LastError, and a ready descriptor returns promptly.